The comment on the Floyd-Steinberg diffusion function misdescribes its threads parameter. It says 0 uses as many threads as the machine has, and it gives no upper limit. Callers pick thread counts from this comment, so it should state the real cap and the real default.

The header comment says rows run on up to `threads` threads, and that 0 means as many as the machine has, or one for a small image. The worker setup in the implementation probably clamps any request to 8. It also probably treats 0 as up to four, not every core. Before I write those numbers into the comment, I need to confirm them against the code. I will keep the wording that the result is the same for any count and the sentence about small images, since the rest of the contract does not change.

I am changing only the documentation, not the behavior. Fitting the code to the old comment would bring back unbounded thread use on large machines. Alongside this I am fixing the nearby AxisSpan comment, which hardcodes the span as lo + 15, so that it is written in terms of kCellSize. A useful test passes 0, 8 and a larger count and checks that all three give identical output.